Startup is slow because every statement the data module sets on an editable query is parsed right away, even though most are never opened in a session. Opening a statement over several tables is also slow, because each table's column metadata costs a separate round trip. Both should be cheaper.

Today `setSql` builds a `SelectSql` immediately and stores it in `m_select`. The data module sets dozens of statements at the program's start, so all of them are parsed up front, most for nothing. I will keep only the text in `m_selectText` and parse it lazily through a const `select()` accessor that fills a mutable `std::optional`. `setSql` resets the optional so a new text is re-parsed. Every direct use of `m_select` in the class then has to go through `select()`. That needs a careful sweep, including the const methods, which is why the cache is mutable.

`loadTableColumns` now runs one catalogue query per table. I will take a list of tables instead, skip duplicates and cached ones, and read the rest with a single IN query over numbered parameters. I will also select the relation name so the rows can be split back per table. Tables that return no rows still get an empty entry cached, so they are not asked for again. I am moving the cache-key building into `tableColumnsKey` so the check and the insert stay identical. Callers need updating to pass all the tables at once. Tests should pin down that a multi-table statement gets correct per-table columns, that a table whose query returns no rows ends up with an empty cached entry and is not queried again, and that calling `setSql` twice parses the newer text.